The ASC import reads the whole input stream into a fresh string before splitting it into lines. For large POI files this makes an extra full copy of the text. We want import to work directly on the bytes the stream already holds, with results unchanged.

Today TConvertFromAscBase::Convert calls ReadStreamString(stream, -1), which builds a new std::string of everything left in the stream. Only then does it hand that string to SplitTextLines, which already returns string_views. The stream's data is already in memory, so that copy serves no purpose. The stream is gaining ReadRest, which returns a view of the remaining bytes and moves the position to the end. Using it here, as the ITN reader and the shared ReadLines do, avoids the copy. The one condition is that the view lives only as long as the stream's data is left unchanged. That holds inside this loop, since it only reads from the stream and writes to entries.

AppendQuoted only reads its description, so I change it to take a std::string_view. Then callers holding views, or strings, can pass them without building a temporary. Its callers still need a look to confirm they compile. A test should check that an ASC file converts to the same entries as before. It should also cover an empty stream and a file with no trailing newline.